Passing a very long Java string into the library silently goes wrong. When a string's modified UTF-8 form is near or beyond the largest count the JVM will report, GetStringUTFLength gives a capped or negative figure. The native copy is then sized from that figure, so a large name can come out truncated, or the buffer can be sized from a bad number. Such a string should instead be refused up front with an IllegalArgumentException. Its message should give the true byte length and say that nothing was changed. Ordinary strings must behave exactly as they do now.

Today copyUtf asks the JVM for GetStringLength and GetStringUTFLength, builds a std::string of that many bytes and calls GetStringUTFRegion over the whole string. The trouble is that the reported UTF length is a jsize. For a string whose modified UTF-8 runs past what fits, the JVM reports a capped value, kLongestUtfCopy (2147483646), and copies only that prefix. Older releases instead report a negative count, which cast to size_t becomes an enormous allocation. Either way the caller gets a wrong or failed copy with no clear error.

I only distrust the JVM's figure when it is negative or at least kLongestUtfCopy. In that case I count the true length myself in 64 bits. I read the UTF-16 units in fixed chunks with GetStringRegion and charge one byte for U+0001–U+007F, two for NUL and U+0080–U+07FF, and three for everything else. A surrogate pair is simply two three-byte units, which is how modified UTF-8 encodes it. If the true count exceeds kLongestUtfCopy, I throw a new IllegalArgument carrying that count, before anything is allocated. Otherwise I size the buffer from it. Counting in chunks avoids pinning the string or allocating a jchar copy of it. Any pending exception from GetStringRegion becomes JavaExceptionPending, the same as after GetStringUTFRegion.

Other places need to follow. The header needs IllegalArgument, a jclass for IllegalArgumentException and a catch in withBoundary. The load hook has to make the global reference for that class and the unload hook has to delete it, so both still need checking. Tests should pin down several things. Ordinary and multibyte strings must round-trip unchanged. A string whose count lands exactly at the limit must still copy. One just past it must throw IllegalArgumentException with the byte count in the message. Strings of NULs or supplementary characters must exercise the two- and three-byte paths.